Port text is parsed in several places, and each place has its own slightly different parser. The Firefox channel's "SEND,LISTEN" reader, the proxy server, another listener, and the tester's folding reader all disagree in small ways. Parsing should follow one shared definition, so every component accepts and rejects the same port text and a fix made in one place reaches all of them.

In this file ParsePort uses std::from_chars into an unsigned value. It rejects empty text, a conversion error, leftover characters, and any value above 65535. It still accepts 0, because the listen port may be 0 to mean any free one. ParsePorts then rejects a send port of 0 itself and casts both values to uint16_t. The proxy server and another listener each have their own ParsePort, and both of those reject 0. The tester has ParsePortText, which folds leading digits modulo 65536. These are near-duplicates that can drift apart.

I'm moving the strict and folding readings into one PortNumber header. This file needs the variant that allows 0, so I call ParsePortOrAny and keep the explicit `*send == 0` check in ParsePorts. I could have added a flag to a single function instead, but the code already distinguishes "any" from "real port" at the call site, so separate names read more clearly. The shared function should return uint16_t, which removes the casts and the <charconv> include. Callers of ParsePortText switch to FoldPort, including the fuzzer and the tests. Tests should pin down a few cases: "0" is accepted as any, an empty side or trailing junk is rejected, 65535 passes, 65536 fails, and "0,N" is still refused here.